When the window's stored place is restored on start-up, the result is often not what the user wants. A stored size larger than any screen is thrown away for the default size rather than shrunk. A stored position counts as good whenever a small patch of the title bar can be grabbed, so the window can come up partly off the screen. A failed position jumps to the default spot or to the primary corner. The window should instead always come up whole on one screen, keeping as much of the stored size and position as fits.

Today fitWindowPlace treats size and position separately. For each length, fitLength keeps the stored value only when it lies between kLeastOuterSize and the widest (or highest) available area of any screen. Otherwise it takes the default, clamped into that range. The position is then tested through grabbableOn: at least kGripWidth pixels of the width (all of it when narrower) must overlap a screen, and the top kGripHeight rows must lie inside it. If the stored point fails, the code tries the default left, then the default top, then both. As a last resort it uses the primary screen's available top-left.

That design produces these results. The size bound comes from the largest screen across all of them, not from the screen the window ends up on, so a window can be taller than its own screen. A stored width only slightly too large is discarded completely. The grab test accepts frames that mostly hang off the screen. The fallback chain swaps in unrelated default coordinates and loses where the user had the window.

I want one rule: choose a home screen, then fit the stored frame into it. The home is the screen whose geometry holds the largest area of the stored frame. If none holds any of it, the first screen, which is the primary, is kept. I compare with a strict greater-than, so on a tie the earlier screen wins. Once the home is chosen, the frame is fitted to its available area rather than its full geometry. Each length is cut down to that area, and the start is clamped so the frame lies wholly inside it, moving no further than needed. This keeps the user's size and position whenever they fit, and only trims the part that doesn't.

I thought about keeping the grab test and only tightening the size bound. But the grab test is exactly what allows a half-visible window, and the candidate chain still throws stored coordinates away. Clamping into one chosen area is simpler and always gives a whole window. So kGripWidth and kGripHeight have no remaining purpose here, and I need to check whether anything else in the project still uses them before deleting them.

Edge cases matter, because stored numbers may be anything. The overlap sum runs in 64 bits, so huge lefts or widths cannot overflow, and a zero or negative width or height simply gives an overlap of 0. A length below the least size is still treated as damage and replaced by the default, raised to the least size first. After that, every length is capped at the area, so on a screen smaller than kLeastOuterSize the window is smaller than the least size; I accept that because the window must fit. The start clamp also guards against the span being shorter than the length, although fitLength already prevents that. With no screens at all, the stored place is still returned unchanged. The header comment describing the rules must be rewritten to match.

Tests should pin down these cases:
- A frame straddling two screens lands on the one holding more of it.
- An oversized frame shrinks to the available area rather than switching to the default.
- A frame partly off the edge moves only as far as needed.
- A frame on no screen goes to the primary with its size kept when it fits.
- A width below the least size falls back to the default.
- Extreme stored values produce a sane result.
- The empty-screens case returns the stored place unchanged.

Existing tests that rely on the default-left or default-top fallbacks or on the grab tolerance will need updating.